The test sources no longer match the project's agreed formatting. Several lines run past the column limit, and some `for` loops keep their body on the same line as the loop header. Short `if` statements are fine on one line, but loops are not. These tests should be brought into line with the formatter, so that running it over them produces no changes. Nothing about what the tests check should change. This matters because formatting noise otherwise lands in unrelated reviews, and a format check cannot be made strict while these files fail it.

The tests for `LargestPrimeAtMost` and `VocHash` are correct, but their layout is off in two ways. Some statements are too long: the `cases[]` initializer listing nine {r, n} pairs, the six-`Int16Bytes` key for method 3, the key for "6: 3x32 + d + e", and the final `EXPECT_EQ` comparing a short key against sixteen zero bytes. The other problem is that three single-statement `for` loops keep their body on the header line: the loop over the cases, the inner sieve loop that marks composites, and the loop over the unknown methods {0, 7, 99, 101, -1}. Other test files have the same two patterns, which suggests these lines were written before the current formatter settings applied, or without running the formatter.

I want to fix this by running the formatter, not by rewrapping by hand. A hand-wrapped line only has to look reasonable, but a formatter check needs the exact output the tool produces. That output has some odd-looking details, and I keep them as they are: the continuation of the method-3 key is indented one extra level after the `+`, and the second row of `cases[]` aligns its pairs into columns under the first row. Any manual "cleanup" of those spots would just be undone on the next run. For the loops, the rule being enforced is that loops never share a line with their body, while short `if` statements may. So `if (composite[...]) continue;` inside the sieve stays on one line, and I should not split it in an attempt to be consistent.

The main risk is changing meaning while moving tokens around, so I check each touched statement. In `cases[]`, the nine pairs are the same ones in the same order. In method 3's key, the six 16-bit values 1 through 5 and -6 are unchanged. In method 6's key, the operands 10, 20, 30, -4 and -9 are unchanged, and the expected 259 is unchanged. The sieve still starts at `i * i` and steps by `i`. The final comparison still pits `kVocHashThreeInt32Two16` on an empty key against method 6 on `std::string(16, '\0')`. No braces are added to the loops. Each body remains a single statement, and moving it to the next line does not change what the loop covers. The `<< "R="` and `<< method` messages stay attached to their `EXPECT_EQ`s.

The same treatment applies to the sibling test files: the `VocCreate` and `FileOpen` tests, the word-list and `VocScan` tests, and the fuzz target's `ScratchPath`, `Steer::Bytes`, `methods[]` table and long `VocRead`/`IndexLookup`/`IndexUpdate` calls. Doing them all together means that afterwards I can run the formatter in check mode over the test tree and expect it to come back clean. Whether any non-test sources still have lines over the limit needs a separate look before a check like that is applied everywhere.

No new test is needed, because no behaviour changes. The existing tests confirm that: the expectations for `LargestPrimeAtMost`, the per-method `VocHash` results, and the zero-return cases should all pass exactly as before. What should be pinned down instead is the formatting itself. Re-running the formatter on these files has to produce no differences, so this drift cannot quietly come back.